When a rich-edit control's Lines are rewritten as a whole, or have a batch of lines appended, the control fires its change or selection-change notifications for every internal step. Listeners see a stream of intermediate events. Whole-text replacement should keep the change notification quiet, and bulk appends should keep the selection-change notification quiet. The notification must come back on even when an append is refused for exceeding the maximum length. Plain memos behave as before.

Today TUniMemoStrings sets text through memo_.SetControlText and inserts lines through memo_.Replace. When Replace refuses a line, Insert throws EOutOfResources. Nothing around these calls silences the control's notifications. A rich edit that reports every selection move or content change therefore floods its listeners during SetTextStr or AddStrings. I want a rich-edit strings class that overrides SetTextStr to suspend the Change notification and AddStrings to suspend SelectionChange. Each override then delegates to the base implementation. A scope guard in an anonymous namespace calls SuspendNotification(which, true) on entry and false on exit. Using a guard instead of paired calls keeps the notification from staying muted when Insert throws partway through a batch. To make this reachable, the strings class has to hold a TMemoControl& rather than a TMemoBuffer&. TMemoControl needs a virtual SuspendNotification and a TNotification enum. Whatever constructs Lines() for Kind::RichEdit probably needs to hand out the new subclass, and that still needs checking.

The test subclasses TMemoBuffer as a RichEdit and records every suspend and resume call. It checks that SetTextStr yields exactly "change off" then "change on", and that AddStrings yields "selection off" then "selection on". After setting SetMaxLength to the current length, AddStrings must throw EOutOfResources and still record the "on" call. The test also checks that the text ends up correct and that a plain memo's Lines still set text and append lines correctly.